The check that refuses a Jet conversion when a file already exists at the target is written out twice: once in the in-process conversion and once in the worker-launching conversion. Both places must keep the same condition and the same message. They should share one definition, so the two paths cannot drift apart.

ConvertJetDatabaseInWorker checks QFileInfo::exists(target) itself before starting the worker. When the target exists, it throws DatabaseError with the "変換先のファイルがすでにあります。" message followed by the target path. It checks there so that a file of the user's standing at the target is never taken for the worker's leftover and removed. ConvertJetDatabase carries the identical check and message after openJet. If someone later changes the wording or the condition in only one place, the in-process and worker paths would refuse differently.

I am putting the refusal in one function, RefuseExistingJetTarget, next to DamagedJetFile and RemoveUnfinishedJetCopies, and declaring it in the header with them. Both callers use it. In this file that means the QFileInfo include is no longer needed. The order does not change: the worker path still refuses before runWorker starts, and the in-process path still refuses after openJet. A test should pin down that both entry points throw DatabaseError with the same message and leave the existing file untouched.